When a connection targets a server that accepts the TCP connection but never answers, the connect call can hang indefinitely. The only guard today is an environment variable that the test sets for itself. Users need connecting to give up after a bounded, configurable number of seconds, with a default that is not endless. When it gives up, the error should say plainly, in Spanish, that the server did not respond within that time, rather than showing a misleading "connection rejected" message. Missing files and closed ports should still produce their usual Firebird errors.

Right now Attachment::connect passes the DPB to attachDatabase with user, password and role, and nothing else. A host that accepts the socket but stays silent leaves the client waiting with no limit. The existing test avoids that by calling qputenv("ISC_CONNECT_TIMEOUT", "2"). Its only unreachable case is a documentation-range address, and it only checks that the error code is above a threshold. That covers neither the silent server nor the exact code. My plan is a connectTimeout field on ConnectionParams, defaulting to a finite number of seconds, with 0 meaning the client library's own wait. buildDpb writes it as isc_dpb_connect_timeout. That puts the limit on each connection instead of in process-wide environment state.

The client reports a timed-out silent server as a rejected connection, which misleads the user. So I'll time the attach. If it fails with 335544421 or codes::networkError after roughly the configured timeout (with a little slack below it), I'll rethrow as networkError with "El servidor no respondió en N segundos." followed by the original message. Failures that happen before the timeout keep their own error. The shell callers, the login parameters and the demo builder, including its checkServerLogin call, should take the value from one shared source rather than each hard-coding it. That means checkServerLogin probably needs a timeout parameter as well.

The test should use real loopback ports instead of a routed address: a closed port that refuses at once, and a listening port that never replies. I'll bring in a small helper that allocates a port of each kind, and the data rows will carry the port kind and the expected code. The missing file gives ioError and both ports give networkError. The silent case must also check the message prefix. Every row asserts that the attempt ends well under 30 seconds and that the attachment stays disconnected.